When a drag in the designer ends, the container under the overlay has to show everything that changed while the overlay covered it. Handle batches already skip their own repaint whenever an overlay is present, because they expect its removal to repaint the whole area. Today that repaint is only a side effect of deleting the overlay widget, and that path is slow on containers with many controls. Ending a drag should repaint the covered area correctly and quickly.

Today `TDrag`'s destructor releases the mouse grab and then deletes the canvas with `delete m_canvas.data()`. The only repaint of the area under the overlay comes from Qt marking a deleted widget's area dirty. The handle code relies on exactly that repaint: `THandleBatch::Repaint` returns early when it finds a `TDEngCanvas` among the container's direct children. Whatever was freed, shown or moved under the overlay is left for the overlay's removal to repaint. Qt's own deletion path probably brings back the cost of gathering the container's opaque children again. The repaint also stays implicit, so nothing in this code states the dependency.

So I free the canvas through the shared quiet-free helper in the new lens header, the same helper the handle batch now uses. I then repaint the area it covered explicitly through the lens repaint helper. The order matters. I read `parentWidget()` and `geometry()` before freeing, because neither can be read afterwards. `m_canvas` is a guarded pointer and may already be null if the container went first, so everything sits under `if (m_canvas)`. The strip height that `picture()` computes inline moves into the same header as `StripHeight`. That keeps one rule for slicing a render by child count. The local variable gets a lower-case name now that it no longer looks like a constant.

A test should start a drag over a container with many controls and change selection handles while the overlay is up. After the drag ends, the covered area should show the new state with no stale handle pixels. It should also cover a container destroyed during the drag.